Every plot panel keeps a full-resolution picture alive, even when it is hidden behind a view that isn't selected. With large windows this wastes memory for panels nobody sees. Hidden panels should give up their pictures and redraw at the right size when their view is chosen. Tests that read the panels' pictures must keep passing under this behaviour.

Hidden plot panels are about to stop keeping a picture, so the tests in this research-windows suite need adjusting. Today `storedRunsSurviveAResizeWithTheirLegend` waits for Picture3's image to match its size after a resize. Then it checks Picture1, Picture3, Picture4 and Picture6, including the displacement and velocity time graphs, for pixels in each stored run's colour. `hoverShowsTheRecordedValues` also reads tooltips from the time-graph panels without selecting that view. Once Picture3 is hidden, its picture becomes null, so these checks would fail. The picture-box test now expects `image()` to be null while hidden and the right size only after `Option2` is clicked.

So I wait on Picture1 instead, which is the panel shown by default. Inside the loop I click `Option2` once I reach Picture3, which draws the time graphs. Picture1 has already been checked by then. Picture3, Picture4 and Picture6 are checked after the switch, so this order matters and has to stay as it is. In the hover test I click `Option2` right after the run. The tests should pin down that stored runs and the legend survive a resize once a view is shown, not that hidden panels retain pixels.